Today a batch run can finish with status 0 and result files full of "nan" or "inf", for example with more taxa than sites. Such files look valid but carry no usable numbers. If any value in any result file is not finite, the write stage should refuse, say so with the output folder, and leave no new files there.

BatchWriteStage builds the text of every result file first: loading.csv, reference-scores.csv and, when a fossil path is given, fossil-scores.csv. It then puts them in place together. The numbers go through RecordWriter, which formats whatever it gets, so a NaN or infinity lands in the file as text. I am making RecordWriter leave such a field empty and clear an AllFinite flag. That gives the text builders a check they can pass back through an optional out-parameter. Here I share one flag across all three builders, because refusing one file while writing the others would break the rule that the set is replaced as a whole.

The check has to happen after all texts are built and before any path is joined or renamed. On failure I print kNonFiniteResultsMessage with the folder to err and return false, so nothing is touched. The desktop save path needs the same flag through SaveText. A test should put a NaN into refScores after the EOF stage, then expect false, "not finite" in err, and neither file on disk.